When a host ends a capability query by calling Uninit from inside its own success or failure callback, nothing ever waits for that worker thread. It can still be running in the host's code when another thread calls Uninit, or calls Init and Start again. The caller then returns while the old worker is still inside host objects, and it may even outlive the host's teardown. The next Uninit or Start from a different thread should wait for such a worker to finish, within the usual worker wait limit.

Today Uninit takes the worker out of m_thread. If the caller is that worker, because the host called Uninit inside OnSucceeded or OnFailed, the Id check skips the join and treats the worker as not ended. The worker then goes to m_detached. It is not kept in m_thread but in m_detached. The next Uninit or Start from another thread has nothing to wait on, even though the worker may still be deep in the host's callback. A join by the destructor still reaches it, since the destructor gathers m_detached.

I want to keep such a worker in its own list, m_setAside, instead of m_detached. m_detached means "not waited for, reap when ended", and nothing blocks on it. These workers need a real wait, up to kWorkerWaitMs, at the start of the next Start and at the next Uninit. Uninit already waits that long for its own worker, so this matches the documented 5000 ms bound. A helper JoinSetAside will take every entry whose Id is not the current thread, because a worker cannot join itself when it calls Uninit again or starts a new query. It joins them against one shared deadline, so several workers together still cost at most kWorkerWaitMs. Any that are still running go to m_detached. The join runs without m_lock held, so the worker can finish its own calls. The destructor has to gather m_setAside too, and the header comment should describe the new wait.

The test has a callback that calls uninit, flags that, sleeps, and then sets a left flag. The main thread waits for the first flag. It then calls either uninit directly, or init followed by Start. Either way, left must already be true by the time that call returns, and a fresh query started afterwards must still complete.